Exported PNG files say nothing about the resolution they are meant to print at. The same goes for TIFF and JPEG, and BMP is always stamped at a fixed 96 dpi. Each raster export should record the chosen pixels-per-inch, so other programs print and place the picture at the intended physical size.

Today the PNG encoder writes the signature, IHDR and, when there is a scene, an iTXt chunk before the first IDAT. It has no density chunk at all. The raster encoders all share the RasterEncoder function pointer, which carries only the image, scene, colours, output and error. So no resolution can reach any of them, and the BMP writer falls back on a hard-coded 3780 pixels per metre. The fix is to thread a pixelsPerInch double through encodeRaster, the pointer type, and each format's encoder.

For PNG, I'll give both the PngEncoder constructor and encodePng the new argument and emit a pHYs chunk right after IHDR. It goes unconditionally, since every picture has some resolution. It must come before IDAT, and the chained put calls keep that order and stop at the first failure. pHYs stores pixels per metre as integers, so the helper converts and rounds. TIFF sets inch units and X/Y resolution as floats. JPEG rounds to whole dots per inch in JFIF. Every caller of encodeRaster and the streaming encoders still needs a look so it passes the real value. A test should read back pHYs from encoded bytes and check the unit byte and the rounded per-metre values for an integer dpi such as 72 or 300.